The concentration curves treat a NaN from the reactor grid as an intended gap in every diagram. Only the stirred-tank and the cascade-over-mean-residence-time curves should do this, because their solver can leave a single grid point uncomputed. Everywhere else, for example batch, tube or rate plots, a NaN means the calculation went wrong. Today such a result is drawn as a curve with holes and the points pass the finiteness check, so a broken result looks valid. It should be reported as a failure instead.

Right now SpeziesKurve turns any NaN concentration into a quiet-NaN y value whenever the diagram is not a rate diagram and not the Michaelis–Menten product case. PunkteEndlich then rejects only a non-finite x or an infinite y. Its comment says a NaN y is a deliberate gap. So every NaN counts as a gap, no matter which reactor produced it. That is only true for the curves plotted over mean residence time. The stirred tank (ContiAktiv) and the cascade when KaskadeUeberTau is set can both leave a point the solver could not compute.

I want one predicate that names exactly when gaps are allowed. It is true when RateDiagramm is off and either ContiAktiv is nonzero, or KaskadeAktiv and KaskadeUeberTau are both nonzero. Both places consult it. SpeziesKurve keeps its explicit quiet-NaN branch only when the predicate holds. Otherwise it passes c through AlsSingle, which probably still yields NaN. So the branch doesn't change the value much; it mainly documents intent. The real enforcement belongs in PunkteEndlich. There a NaN y now fails unless gaps are allowed, while an infinite y or a non-finite x fails as before. Putting the rule in one function keeps the two sites from drifting apart. I prefer that to repeating the condition inline, or to special-casing inside the grid solver.

Rate diagrams stay excluded even for the stirred tank. Their values come from rKurve, not from the gap-producing grid. Tests should cover two cases. A NaN in a stirred-tank or tau-cascade concentration curve still draws as a gap and passes PunkteEndlich. The same NaN in a batch or rate curve is rejected.